Dialogs that are laid out in dialog units come out too narrow. The average character width gets rounded to a whole pixel, so a 9-point desktop font's 7.4 becomes 7, and every control loses about a twentieth of its width and clips its text. The width should keep its fraction so controls fit their text.

At present DialogBaseUnits takes the alphabet's horizontal advance, divides it by 52, and rounds the result with lround into an int inside a QSize. DialogUnitsToPixelsX then multiplies that already-rounded width by the unit count and divides by 4. The rounding error is therefore scaled by the size of every control: 190 units at a rounded 7 give 333 pixels instead of 7.5's 356. The better fix is to keep the width as a double, return a QSizeF, and round only once, at the final pixel conversion, which already uses lround. The height stays metrics.height(), an integer, so only the width changes in behaviour.

The QSize parameters of the conversion functions and MapDialogRect have to change type. So does the dialog's m_baseUnits member with its BaseUnits() accessor, and any other callers probably need a look. The tests should check a fractional base such as 7.5 producing 356 pixels. The base-units test should tighten from a half-pixel tolerance to an exact match of width times 52. Wider dialogs may also push a resize test past the offscreen screen's 800x600, so that test's enlargement needs to be smaller.